When a Lua state collects garbage left behind by earlier commands and that collection fails, for example because a finaliser runs past the time limit, the failure is not reported as what it is. It should be logged as a failed collection of leftover garbage, and it should not fail the next command.

The memory-cap test already shows that a state refused memory past its cap keeps running with what it has, and that collection between commands frees the space. What is probably missing is how a failure of that collection is reported. If a `__gc` finaliser from an earlier command loops past `lua_time_limit`, the error is probably lost, or it is charged to whichever command happens to run next. I want the collection of leftover garbage to report its own failure on stderr, with a message naming it as that, and then let the next command run normally. Making the next command fail instead would blame it for something it did not do.

The test sets `lua_time_limit` to 1 and stops the collector. It gives a `newproxy` a `__gc` that never returns, then allocates about nine megabytes of strings so that a collection has to happen. That command must succeed, and so must a plain `x = 1` after it. Stderr, captured across both runs, must contain "collection of the garbage the commands before left failed: command time". I still need to check where that collection is triggered and how the time-limit error reaches the logger.